When a core's ratio cannot be written, the notice names the core with wording glued straight onto the setting name, e.g. "CPU Ratio" followed directly by an "of core" phrase. The core should be named with a plain per-core label in parentheses after the setting, e.g. "CPU Ratio (core 2).", so the message reads cleanly.

Today the notice for a ratio write that fails on one core is built by appending a localized "OfCore" phrase straight after " CPU Ratio". The phrase's %1 is filled with the core number, and then comes the period. The wording depends on "OfCore" carrying its own leading space and preposition. That is awkward to translate, and it reads differently from how cores are named elsewhere. I want the setting name kept as is, with the core given as a short label in parentheses: " CPU Ratio (" + core + ").". The label should probably come from a plain "Core" text with %1, rather than from an "of"-style phrase.

The production code that builds this message has to change. The localized texts also need a "Core" entry, or need to reuse one if it already exists; that still needs a look. The test should pin down the exact message: the WriteFailed text, then " CPU Ratio (" with the filled-in Core label and ").", then the WriteHeldBack text and " CPU Core Voltage.". The other checks stay as they are: no Vcore write happens, and the board text still shows cores=20,34,20,20.